Running a block should do no heap work and copy no large values on the audio thread. Today every block copies each due automation value, including text, into the node's input event and then erases the consumed entries from the front of the automation list. There is also no way for another thread, such as a UI, to push live value changes into the engine. And a relative file path scheduled for a file pin reaches the module unresolved, although modules open their files themselves and need absolute paths.

Right now `schedule` stores the raw value and binary-searches the whole `automation_` vector by `at`. `runBlock` counts the entries due before `end`, queues each one with a full copy of `a.value`, and then erases that prefix. The erase shifts every remaining entry on each block, and copying a string-holding `Value` into an `InputEvent` can allocate. Both happen on the audio thread. Resolving a file path during the block would be worse, so I want that done at schedule time.

My plan is to keep a cursor, `nextAutomation_`, over `automation_` instead of erasing. Nodes will be handed `viewOf(a.value)`, a view into storage that stays put for the whole block, so leaving the passed entries in place is exactly what makes the view valid. `schedule` will call `node(id).prepare(pin, value)` when the id is in range, so relative paths on file pins become absolute against `baseDir` once, off the audio thread. An out-of-range id keeps the raw value and is skipped later, as it is now. The upper bound search will start at the cursor, so a late entry lands after the consumed ones, is still picked up, and has its time clamped to 0 by the existing `max`. For live input, each producer queue is drained at the top of the block and its changes are queued at time 0 for valid nodes. The node-side `queue` paths must copy into pre-reserved storage and count overflow in `droppedEvents`, as the other sources now do. Since the vector never shrinks during blocks, I still need to check where passed entries get compacted and where the cursor is declared and reset.

Tests should cover several things. An entry becomes due exactly once across consecutive blocks. An entry scheduled behind the cursor still fires at time 0. A relative path on a file pin arrives absolute. Producer changes appear in the next block and are ignored for bad node ids.